The timed-message opt-out storage still makes the game wait. When the plug-in starts, it waits for the stored choices to be read, up to 2 seconds for a MySQL server. When it stops, it waits a few seconds to write what is queued. It also runs its own worker thread, which has to be joined on unload. A slow or hung database therefore stalls the server. No game callback should ever wait on the database. A player whose stored choice is not known yet must not get an announcement right after joining. The status output should say how many choices are still waiting to be written.

Today the header exposes StartOptOut, StopOptOut and ReconfigureOptOut. Start reads the stored choices before it returns and gives MySQL 2 seconds. Stop writes the queue for a few seconds at most. The store behind them owns a worker thread. Because of that thread, the game thread needs DeliverStorageReports to log what the worker reported, and RefreshOptOut to queue a background fetch when a player joins. Every one of these waits or thread hand-offs happens inside the host's callbacks, so a hanging database becomes a hanging server.

Shorter budgets would not fix this. They still wait, and unload still has to join a thread that may be stuck in a database call. Instead I make the store own no thread. Each Pump does only what the database allows at that moment and returns, and it is driven from the game's own callbacks by a separate storage module. The lifecycle calls move there. This header keeps only what the game thread asks: OptOutActive, the configured command, IsOptedOut, ToggleOptOut, two player events, and the two status lines. AskOptOut covers a join or respawn and re-reads that player's stored choice. ForgetOptOut covers a player leaving and drops them, except for a choice not yet written. AnyOptedOut goes away, and its callers probably need to ask per player instead. I still need to check them.

A read no longer finishes before anyone is announced to, so IsOptedOut needs a rule for an unanswered player. For the first 5 seconds after joining they count as opted out, so someone who opted out on another server sharing the storage is not announced to. After that they count as not opted out until the storage answers. Further edge cases:
- A reload that switches the storage to a different one.
- An unknown storage type, which means choices are kept in memory only.
- Unwritten choices at unload, which the storage module keeps in a file and takes back on the next start.

StorageStatusLine now also reports how many choices wait to be written. The "failing since" timestamp goes.

Tests should pin down three things. No callback exceeds a generous time bound, even with a database that hangs. Choices survive a storage change, a failure and an unload. An unanswered player is treated as opted out for the first 5 seconds after joining, and as not opted out after that.